The fuzz suite only covers the wire layer today: frames, frame streams, packages and frame headers. The schema loader, the row-batch deserializer, the Snappy batch-set decompressor and the market-time calendar functions all take untrusted or user-supplied bytes and numbers, and none of them is fuzzed. I want harnesses for each that reject bad input only with their own documented error kinds. Data they accept should round-trip through the matching encoder, and the market-time results should hold basic invariants. Each input should run fast enough for a fuzzer.

The harness file currently holds the libFuzzer bodies for the wire decoders only. Each body decodes, checks that any failure is of the expected error kind, and re-encodes to compare. Nothing drives rows::load_schema, rows::deserialize, rows::decompress or the time:: functions. I want four new bodies written in the same style and registered in kHarnesses: schema_load, batch_deserialize, batch_set_decompress and market_time.

Schema loading is the simple one. A load may fail only with a SchemaError whose message starts with "snappy: " or "codec: ". A catalog that loads must equal itself after save_schema and load_schema. Beyond the round trip I want to check name_index against an oracle I compute myself. For each name the oracle picks the meta with the highest revision, and among equal revisions the later key in map order wins, because I replace on >=. The index's by_name must have exactly as many entries as the oracle and must point each name at that meta's own (namespace, id).

The batch harnesses need a catalog, or almost every input just fails with "unknown schema". I could hand-write a corpus schema, but letting the fuzzer pick the schema covers far more column kinds and precisions. So a small Cursor reads big-endian fields and yields zero past the end. It takes a head byte (column count mod 9, bit 7 for "register under the wrong key") and one byte per column (kind code, precision mod 13). The schema goes under the (namespace, meta id) that the batch header names, peeked from the remaining bytes. For the Snappy case I uncompress once myself, walk the group headers and register up to 16 keys. A success while the schema is deliberately misregistered is a bug, so deserialize must then fail. Any error must carry the codec, snappy or unknown-schema prefix.

Decoded rows must satisfy shape checks. Each slot is Empty or matches its column's data type, and Other columns hold nothing. Every row is at least 20 bytes of header columns, so the row count is bounded by size / 20. The round trips have two pitfalls. First, a batch writes aux[i] only where the first row's aux[i] is nonzero, so before comparing I zero the unmasked aux slots, per batch or per key group. Second, Double columns are stored scaled by the precision. Above 2^50 in magnitude a re-encode can move a value by an ulp or two, so same_double allows a relative 2^-50 drift only in that range and requires exact bits below it. compress also regroups rows by key in key order, keeping input order within a group, so I stable-sort the expected rows by key before comparing.

For market time I build a MarketCalendar from the input: time zone, a flags byte for ignore_weekend, which of the three policies exist and the holiday count, then the sections and holidays. After that come 13-byte calls, capped at kMaxTimeCalls = 6, because one call can walk up to 36,525 days. If a call fails with "no trading day within", I stop, since later calls would mostly repeat the same long walk. Instants pass through clamp_instant_ms, as the Python layer clamps them. The invariants are these. An open status reports now as the latest market time. current_sections matches the ceil-resolved policy's sections. tradeday_sections is empty or the size of some policy. Next break/continue edges are whole seconds strictly after now. local_time fields are in range and map back to UTC exactly, except for the repeated US Eastern autumn hour, where the result is 3600 later.

The header gains the declarations, documents the input layouts the harnesses read, and adds the registry entries. Each harness presumably also needs its fuzz_<name>.cc and a corpus directory, which I still need to add. The checks above are the tests: error prefixes, round-trip equality, the name-index oracle and the time invariants.